When the watcher connects to its broker, it looks at the retained messages under its own subscriptions and queues stale ones for clearing. Two things are wrong with this. The queue has no bound, so a broker full of old states the watcher once published can make it grow without limit. Any retained topic under this watcher's discovery node with a matching object name is treated as a discovery config, even when the last topic level is not "config". The queue should stay bounded, with the overflow left for the next connect, and only config topics should count. This behaviour should also be testable directly.

Today the MQTT client's messageReceived handler passes every retained message to the private onRetained. For a state topic of a site this watcher no longer watches, or for a discovery topic it would not publish now, onRetained calls clearRetained. That method checks m_clears for duplicates with a linear std::find and then appends, with no cap. pump later publishes an empty retained payload for each queued topic as tokens allow. If many stale states are retained, the deque grows by one entry per message and each lookup scans all of it. The discovery check looks only at the part count, the prefix and the node, so "homeassistant/sensor/w1/b_level/other" can be matched as b_level and queued.

I'll cap the queue at kMaxClears, defined in the header from kWatchMaxSites. Once it is full, clearRetained drops the topic. That is acceptable because the broker sends retained messages again at the next connect. I'll add a QSet, m_clearSet, beside the deque so duplicate checks no longer scan it. The deque stays because pump sends in order. The set has to follow the deque everywhere. pump removes a topic from the set right after a successful publish, and before pop_front, so the reference is still valid. reload clears the set together with m_clears when the broker changes. In the discovery check I'll also require parts[4] to be "config".

To test this directly, I'll rename the handler to retainedSeen and make it public, and add a public clearsWaiting accessor. The test should cover several cases. A stale state of this watcher is queued once only. Its own site's state, another watcher's state, the watcher's own status topic and deeper topics are not queued. Discovery configs for current outputs, or for another node, are not queued, and neither is a non-config leaf. A stale output or a stale site is queued. Finally, a flood of stale states should leave the queue at exactly kMaxClears.